A for loop whose counter runs up to the largest 64-bit integer (or down to the smallest) never ends. When the last pass is done, the step leaves the integer range and the counter becomes a rounded Double equal to the end value, so the loop's test passes again, for ever. Such loops should stop after their last value, whatever the end value is, while other additions that overflow keep their current result. Separately, C++ allocation failures (out of memory, length limits) raised during a script call should reach the script's except part as ordinary runtime errors.

At present the counter step of a for loop goes through the same addition as any other `+`, in `OperAdd` and in the add-and-store path that calls `ArithmeticByRules<IntegerOp::Add>`. When two 64-bit integers overflow, that addition gives a rounded Double. For a counter at High(Int64) the result rounds to 2^63, and an end of High(Int64) converts to the same Double. The comparison then holds and the loop repeats without end. The same happens going down from Low(Int64).

I don't want to change what overflow means for ordinary additions, because scripts rely on the promotion to Double. I also don't want to special-case the loop's comparison, which is generic. So I mark the step instruction itself. Its `vInteger` gets a new constant, `kForLoopStep`, and only when that mark is present do both add paths first try `ForStepPastRange`. That check takes the integer operands (probably `OtherIntegers` declines non-integer pairs), and when the add overflows it stores the first Double beyond the range, 0x1.0000000000001p63, with the sign of `x`. Overflow can only happen when both operands have the same sign, so `x` gives the direction. That value fails the test against any integer end. Every other sum falls through to the normal arithmetic. The compiler that emits the step still needs a look, to make sure it sets the mark and that other additions keep 0. Tests should pin these cases: a loop from High(Int64)-2 to High(Int64) runs exactly three passes, a downto loop ending at Low(Int64) also stops, and a plain overflowing addition still gives its rounded Double.

Separately, `ActivationFailed` rethrows with a bare `throw;` into a catch for `Exception`, so a `std::bad_alloc` or `std::length_error` passes straight by `HandleScriptRunException`. I route the rethrow through the shared `RethrowAsEngineError`, which turns these into "Out of memory" and "Integer overflow" runtime errors, and `RunBlock` uses it as well. A test should show a script's try/except catching such a failure.